Transcendental math calls such as sin, cos, pow, log10 and acos go straight to the C library. Results can differ slightly between platforms and compilers. Sprite rotation and the other callers should get the same results on every build, so rendering and simulation stay consistent.

Sprite::Rebuild rotates the four corners about their centre. When rotation is non-zero, it takes the sine and cosine from sinf and cosf. Those come from whatever libm the build links against. Tiny differences in the last bits can shift the corner positions between builds. The same kind of call sits in gameplay code such as projectile arcs, agent separation and terrain generation. There, the drift matters more, because it can change simulated state.

I am routing every such call through one shared set of functions in host/SteadyMath.h. I am not patching callers one at a time with their own workarounds, so all the code uses one implementation. In this file I include that header and swap sinf and cosf for Sin and Cos. The rotation branch, which runs only when rotation is non-zero, and the corner math stay the same. The other callers need the same swap. A test should pin down that Sin and Cos return bit-identical values for a fixed set of angles on every target. It should also check that a rotated sprite's corners match the values recorded for those angles.